When a log contains its own non-ASCII letters, such as Latin-1 or UTF-8 "Café", the QServer excerpt and the pad show blanks where those letters are. Users should see the letters as written. Finding the transaction's "| End " line must keep working as it does now.

Today LoadQServerExcerpt reads each line from the start line on and runs ExpandTabs over a CString copy. It appends that text to the excerpt and stops at the first line containing "| End ". ExpandTabs turns every non-printable byte other than a tab into one blank, and bytes from 128 up count as non-printable. So "Caf\xe9" reaches the pad as "Caf ". That blanking is right for matching markers, but it is wrong for what a user reads.

I'll keep two views of each line. The pad gets ShownTabs, which expands tabs the same way but leaves high bytes in place. The end marker is still searched with ExpandedTabs, as before. Dropping the blanking in ExpandTabs itself would change what the markers are matched on everywhere. Both texts have the same length, so each high byte takes one column, as the blank did.

The test should use a Latin-1 line with a tab. It should check that \xe9 survives, that "y\tz" still expands to the same spacing, and that the excerpt stops at the End line, leaving "after" out.